Opening a buffered file for writing truncates the target at once. A write that fails partway, or an object destroyed while an exception unwinds, leaves a broken or half-written file. Every writer should instead replace the target only when it closes successfully, and otherwise keep the old file untouched.

Today RBufferedFile::OpenWrite opens the path with O_TRUNC, so the old contents are lost before any byte is written. The destructor also calls Close and swallows errors, so an object that dies during unwinding flushes a partial file into place. RDataContainer::SaveToFile works around this with its own mkstemp, chmod and rename dance, but other writers get no such protection. I want that logic in one place. The plan is to have writing go through an atomic file object held by RBufferedFile, committed only in Close and discarded by the destructor. SaveToFile then shrinks to open, write and close. Mode handling probably has to move with it: a new file follows the umask, and an existing file keeps its mode. IsOpen must also count the writer.

The test should pin down two things. First, after OpenWrite and writing more than one 4096-byte buffer, the target still reads "old". Second, destroying the object without Close keeps "old" and leaves only "target" in the directory, with no temporary. A normal Close must still put the new contents in place. The container tests cover disk-full and read-only folder failures.